The player session opens and closes files and tracks state and speed, but nothing actually plays. Its audio and video playback threads loop on a checkpoint and do nothing else. The video callbacks a caller registers are never used. beginning() and duration() have nothing behind them. Play, pause, stop, seek and speed changes need to produce real, synchronised sound and pictures. The session should report position, beginning and duration. When a recording ends, it should go to stopped on its own. open should return distinct failure codes for a bad file or format, unsupported channels, and a refused picture format.

Today the session is built from an allocator alone. It owns the mixer, the file handle, the intermediary buffer and two PlaybackThreads. Both thread bodies are just `while (thread->checkpoint()) {}`, so once unparked they spin without doing work. The handle behind the C API keeps a copy of the video callbacks that the session never sees. Nothing decodes, nothing reaches an output, and the position has no clock to derive from.

The session needs the whole pipeline: an input stream over the file, audio and video caches, the two decoder streams, and a data reader that feeds them on its own thread. It also needs somewhere to send the results. I inject the audio and video outputs as pointers the session does not own, and a Clock reference that defaults to systemClock(). The alternative is for the session to construct a PortAudio output and a callback output itself. Injection instead lets a test drive the session with fake outputs and a controllable clock. The handle then owns a PaAudioOutput and a CallbackVideoOutput declared before the session, so they outlive it, and hands them in.

Concurrency is where this can go wrong, so I set the rule in the class comment. Every control operation parks both playback threads, audio first, before touching the pipeline. The plain timing members (drift average and count, previous frame time, first-picture flag) are then written only while no playback thread runs. Anything read from other threads goes in atomics: samples written, last video time, base position, play start, accumulated time, beginning, duration, clock mode. The one exception is end of file. It is detected on a playback thread, which must park the other thread before changing state. Callbacks run on whichever thread causes the change, so a callback that calls a control operation would try to park its own thread. The comment forbids that.

Position comes from one of three clocks. The wall clock counts accumulated time plus speed-scaled time since play started. The audio clock counts frames handed to the mixer, converted via the audio time base, corrected for what the device buffered at open. The video clock uses the last picture's time plus wall time since it was shown. Files without audio or without video must fall back sensibly, hence hasAudio_ and hasVideo_. Drift is averaged over a window of 20 blocks. Audio starting more than kLateAudioLimit behind the clock is dropped. Drifts or picture distances beyond ten seconds are ignored rather than chased, which probably matters after seeks. Frame durations are capped at one second. A thread with nothing decoded waits 2 ms instead of burning a core.

Beyond the header, start has to start the data reader before the playback threads and undo everything on failure. Shutdown stops the reader and both threads, then frees the time stretcher. PlayerHandle changes its constructor to take the callbacks by pointer. The new command-line play command relies on the state callback reporting stopped while playing as the end of the recording.

Tests should use a fake clock and fake outputs. They should pin down that position advances with speed scaling and freezes on pause. Seek should land at or before the requested point. Beginning, duration and position should read -1 when closed. End of file should move to stopped exactly once through the callback. Each failure of open should return its stated code. A failed start should leave nothing running.